Deleting a team on the roster entry form leaves the tournament's stage brackets out of step with the roster list. Brackets refer to teams by their position, so once a team is removed, every later team's spot in a bracket points at the wrong team (or past the end), and the deleted team stays listed. Deleting a team should take it out of whatever bracket holds it and keep every later team in its own bracket, now at its moved-up position, so stage standings and reports stay correct.

Right now DeleteTeamButtonClick erases the team at the current position from TeamDivision, ExhibitionTeam and Rosters, then steps CurrentTeam back and reloads. The stages in t_.Extras.Stages hold brackets whose Teams are integer indexes into Rosters, and nothing touches them. After the erase, every index above the deleted one is off by one, and the deleted index now names a different team or none at all. That is the whole bug: the per-team parallel arrays are kept in sync, but the brackets are not.

I'll fix it with the same mapping idea the roster file parser needs when teams are replaced. I build a vector the size of Rosters where earlier teams keep their index, the deleted one maps to -1 and later ones map to i - 1. Then I hand it to a shared RenumberStageTeams in model/stages.h, which I expect drops -1 entries and rewrites the others. I do this before erasing from Rosters so the mapping covers the old size. Decrementing indexes by hand inside the form would duplicate logic the parser also needs, so one helper it is. The work stays inside the existing position < Rosters.size() guard, so a position past the end leaves the brackets alone. I also run clang-format over the touched code, which only rewraps a couple of lines.

A test should load three teams with brackets A = {2, 1} and B = {0}, move to Beta (index 1), confirm the delete, and check that A becomes {1} (Gamma moved up, Beta gone) and B stays {0}. That fixes both the removal and the shift, including the order inside a bracket.